Little-endian 32-bit encoding and decoding is written out by hand in several places: the model I/O header, the model reader and writer, the chunk-id helper, a string hash and an int payload reader. I want one shared implementation used everywhere, so the byte order is defined once and cannot drift.

Today the vxm_io header carries its own GetWord and PutWord. The reader and the mesh writer call them for magic, version, chunk ids, sizes and mesh counts. Elsewhere the same shift-and-or is open-coded: in vxm_format's constexpr ChunkId, in HashKey's tail-word read, and in ReadIntPayload. Those are four copies of one idea with slightly different casts. I will move every caller to the common coding header's DecodeFixed32 and EncodeFixed32, then delete GetWord and PutWord and trim the header comment to match.

ChunkId is the delicate case. It is constexpr and takes a char array, so DecodeFixed32 has to be usable in constant expressions and accept char as well as unsigned char pointers. That needs checking before I rely on it. Otherwise kMagic stops compiling, or sign extension corrupts ids whose bytes have the high bit set.

Tests should pin round trips of values with high bytes set. They should also check that kMagic still equals the bytes "VXMF", that HashKey results are unchanged for long keys, and that negative int payloads decode correctly.